When a program and a control server it loads each register the same window message name, they can get different numbers. Registered message numbering needs to be shared across both, so cross-module messages match and the two sides can talk.

Right now RegisterWindowMessage keeps its name-to-number map in a function-local static Table that lives inside an anonymous namespace and is reached through Registered(). The library is built with hidden visibility, so a program and a control server it loads probably each end up with their own private table. Each copy starts at 0xC000, but the numbers depend on registration order, so the same case-folded name can map to different numbers on each side. Messages posted between them then miss.

I'll move the table type and its accessor out of the anonymous namespace. The accessor gets default visibility so the dynamic linker resolves it to a single instance, and I'll give it a distinctive name, QuenbyRegisteredMessages, since it becomes an exported symbol. I'm only exporting this one accessor, not relaxing hidden visibility for the whole library. The mutex, the try_emplace keyed on Folded(name), and the 0xFFFF ceiling stay the same. A test should load a second module, register the same name from both sides in different orders, and check the numbers are equal.